Some switch statements in the debugger's register and watch forms put a case label and its body on one line, such as `case Qt::Key_Enter: Commit(); break;`. Elsewhere the same switches already use one statement per line. The code should follow the project's formatting style consistently so diffs stay clean and the formatter leaves the files unchanged. Behaviour must not change.

In `TRegisterForm::mousePressEvent`, the `RegisterHit::None` case is written on a single line. `keyPressEvent` does the same for Enter/Return, Down/Space, Up/Backspace, Left, Right and the default case. Escape, in the same switch, already puts each statement on its own line. The mismatch probably comes from an earlier formatter setting that allowed short case labels on one line, and it now disagrees with how the rest of the code is laid out. I'll split each of these so the case label stands alone and each statement sits indented below it. The fall-through pairs stay as stacked labels, and every `break` stays where it was.

This is layout only. The call each key triggers is unchanged: `Commit`, `EndEdit`, and `MoveTo` with `NextRegister`, `PreviousRegister`, `LeftRegister` or `RightRegister`. So is the fall-through grouping. The watch form gets the same treatment for its Enter and default cases, plus a whitespace-only realignment of the chained ternary in `Update`. I'm not writing a new test, because nothing observable changes. The useful check is that the formatter now reports no changes on these files and that the existing key-handling behaviour still passes.